The simulator's control commands each carry their own small helper for reading a bounded number from a command word. The general control handler and the sales handler each spell out the parsing and range check inline, and the journal handler wraps the shared routine in yet another local helper. Three copies of one rule can drift apart, so a command might accept or reject a value differently depending on which handler reads it. All handlers should read bounded numbers through the one shared routine, and every command should accept and reject exactly the same words as it does today.

In `Simulator::JournalControl`, a local lambda `number` captures `words` and forwards to `NumberAt(words, index, low, high)`. It is used throughout. The options after the journal verb (`cashier` with 0..255, `item` with 0..`GoodsCapacity - 1`) go through it. So do the journal-damage kinds `body-length`, `record-length`, `cut` and `pad`, the `z-damage` `length` and `type` values, and the byte count in `journal-free`. This lambda adds nothing: it only saves passing `words`. The sibling handlers `SalesControl` and `Control` have a lambda of the same name that parses and range-checks by itself instead of calling `NumberAt`. So one idea is written three ways.

I want a single path. The simplest one that leaves no doubt is to call `NumberAt` directly everywhere and delete all three lambdas. Another option is to keep the journal lambda and make the other two forward to `NumberAt` in the same way. That would still leave a local name that hides which routine runs, and a reader of any handler would have to check what its `number` does. Calling the shared function by name removes that question.

The behaviour that has to hold is the index check. `journal-free` calls `NumberAt(words, 1, ...)` before it tests `words.size() != 2`. With a bare `journal-free` the index is past the end, and the call has to return nothing rather than read out of bounds. The inline lambda in `Control` tests `index >= words.size()` first, and the one in `SalesControl` tests `index < words.size()`. I still need to look at `NumberAt` to confirm it guards the index the same way and range-checks inclusively at both ends like those lambdas do. If it does, switching the other handlers changes nothing. If it does not, the shared routine is what needs fixing, not the callers.

In the option loop, `NumberAt(words, ++i, ...)` increments `i` once, exactly as `number(++i, ...)` did. The error messages that follow still read `words[i]` after the increment, so messages like "goods not programmed" keep quoting the same word. Several branches call the routine twice, first in the condition and again to take the value, for example `body-length`, `record-length`, `cut`, `pad` and the `z-damage` values. That re-parses the word but gives the same answer, which is how the lambda behaved too. I am leaving that pattern alone, because reshaping those branches would go beyond this cleanup. The longer `body-length` and `record-length` initialisers get rewrapped to fit the line width, and that is all that changes there.

Outside the journal handler, the same substitution goes into `SalesControl` and `Control`. In `SalesControl` that covers `cashier`, `vat-type`, `tax-name`/`payout-name`, `x-figure` and `hour`. In `Control` it covers `fail-record` and `end-batch`. I will search the handlers for any remaining local helper or direct `Number` call that does its own range check, so none is left behind. I will also make sure `NumberAt` is declared where all three handlers can reach it. The bounds stay exactly as they are, including the signed `INT64_MIN`..`INT64_MAX` range for periodic hour sums.

A test should fix the edge behaviour across handlers. A missing argument should be rejected, as in bare `journal-free` and `fail-record`. The exact upper bound should be accepted and the next value up rejected: `cashier 255` against 256, `z-damage length` at 0xFFFF against 0x10000, `pad 255` against 256. A non-numeric word should fail with the existing messages. `journal-free` with 0 and with 4294967295 should both succeed. A journal line with `item` naming an unprogrammed goods index should still report that word.